The programmer loads only Intel HEX and Motorola S-record files. avr-gcc builds emit an ELF, and some users keep raw .bin dumps, so they must convert these by hand before they can write or verify FLASH or EEPROM. That is an extra step and a chance to flash the wrong thing. The loader should also accept ELF files and raw binaries. For an ELF, the caller should pick whether to take its FLASH or its EEPROM part and be able to read its fuse, lock and signature bytes. The format should still be detected automatically by default, with the option to force one.

Today the header offers LoadImageFile and LoadImageData. They take no options, and the format is chosen only by peeking at the first character of the file: ':' means Intel HEX and 'S' means S-record. That cannot work for an ELF, which is binary, or for a raw dump, which has no marker at all. An ELF also has more than one memory in it, so a load has to be told which one to take.

I am adding overloads that take an ImageLoadOptions carrying the format, the ImageSpace and an optional ElfConfigBytes pointer. The existing signatures and the ImageBuffer convenience overload stay as they are for current callers, and the convenience overload gets a defaulted options argument. I considered adding a format flag to every existing call instead, but a single options struct keeps the call sites stable and leaves room for later additions. Auto resolution checks the ELF magic first, because it can be trusted. Then it falls back to the ".elf" or ".bin" extension, and then to the first character. This is why LoadImageData gains a name argument: a device has no path. When the device is read, the head is peeked rather than consumed, so each reader still starts at offset 0. I also expose DetectImageFormat for callers that want to know the format, and LoadElfConfigBytes for fuse, lock and signature reads. The device layer has to thread ImageSpace into LoadImage and add SetFileFormat.

Some edge cases need care. ELF and binary loads must write their outputs only on success. An ELF must be validated as a whole before any cell is stored: segments inside the file, in AVR memory spaces, not overlapping, and within capacity. An empty file or one that cannot be recognised returns false without a message, unless the read itself fails. Tests should check each detection path, forced formats overriding the extension, outputs left untouched after a faulty ELF, and the signature byte order being reversed from the file's order.